Typed equations and domains are read inconsistently when they contain spaces or malformed numbers. "2.5.3", "." or "1E+" is not refused as a broken number. Spaces are stripped at different points, sometimes before a word is checked, and can glue two words into one or split one apart. A typed text should read the same however it is spaced, and a number that breaks the number rules should be refused with "Can not interpret equation".

Right now spaces are handled ad hoc. The tokeniser skips each space character as it scans. UnknownWordMessage erases all spaces with std::erase. TypedRightHandSide removes spaces only to recognise a leading "y=" or "f(x)=", then returns the original text with just its leading spaces trimmed, so a label built from it keeps stray spaces. Numbers are collected one character at a time into a number run, so "2.5.3" or a dangling exponent is never refused as malformed. I want one notion of spacing. That is a SpacelessText on KTFunction3 that passes through to KTEEquation::SpacelessText with the interpretation options. It drops a space unless a dictionary word would cross the junction it leaves. Blindly removing every space could create a word the user never typed, which is why I don't just call Remove everywhere.

For numbers, the tokeniser reads each one whole with KTScanNumber and clears m_ok when the scan isn't well formed. HasBrokenNumber, built on KTHasBrokenNumber, checks the spaceless text before UnknownWordMessage in InterpretText and in InterpretDomain, which then marks the domain invalid. InterpretationOptions probably needs KTEOptions::ForTypedEquation so that spaces are ignored. Tests should cover "2.5.3", ".", "1E+", spaced and unspaced versions giving equal results, and "y = x^2" yielding "x^2".